When a host-linked control changes during a drag, the host's parameter gesture does not close properly. If the control is rebound to another parameter mid-drag, the release ends a gesture for the wrong parameter. If the control is removed, or the graphics are closed mid-drag, the end is never sent at all. The host is left with a dangling begin, which can break automation recording. Every begin the host hears should be matched by an end for exactly the same parameters.

Separately, removing a control from the graphics should also take it out of its container's child list. Its children should forget a removed parent, so a later hide or show of the container does not touch a dead control.

Today the gesture state is a single flag, mCapturedGesture. BeginHostGesture sets it when any of the control's values has a parameter index above kNoParameter. EndHostGesture(control) then walks the control's current parameter indices and ends each one. That ties the end to whatever the control looks like at release time. If the control was given a new parameter index during the drag, the host receives an end for a parameter it never heard begin. OnMouseUp also guards with GetControlIdx(c): if the control removed itself on release, it only clears the flag and never tells the host. The destructor sends nothing, so closing the editor mid-drag leaves the gesture open.

The cause is that the end is derived from the control instead of from what was begun. I'll record the parameter indices in a vector, mGestureParams, at the moment BeginHostGesture informs the host. EndHostGesture then takes no control, swaps the vector out, and ends exactly those indices. The swap means a reentrant call finds the list empty and cannot double-end. The removed-control case stops mattering because the control is never touched again. I could instead keep a pointer to the captured control and patch every removal path to clear it. That still loses the original indices after a rebind, so the recorded list is simpler and correct in all three cases.

The call sites change with it. BeginHostGesture first ends any pending gesture, which replaces the explicit end OnMouseDown did when a new control was pressed while another was still captured. OnMouseUp ends the gesture unconditionally after the captured control's OnMouseUp. ReleaseMouseCapture ends it without a pointer. The destructor ends it first, while mDelegate is presumably still valid. The header's declaration and member change to match. If there is no delegate, nothing is recorded and nothing is sent.

RemoveControl has a related staleness problem. Containers only list their children, so a removed child stays in its parent's list and a later Hide reaches freed memory. Removing a container also leaves its children pointing at it. So RemoveControl will ask a parent that is an IContainerBase to drop the control. It will then clear the parent of any remaining control whose parent is the one being removed. RemoveChildControl itself should clear the child's parent only when the child was actually in its list and still points to this container.

Tests should pin down three drags on a knob bound to a parameter. When it is rebound mid-drag, the host should see begin and end for the original index. When it is removed mid-drag, the release should still send the end. When the graphics object is reset mid-drag, the end should still be sent. For containers, the tests should check three things: a removed child leaves GetChildren, hiding the container afterwards is harmless, and removing the container leaves its child with a null parent and not hidden.